Deciding whether a path is a store file (".qcg") or an editor document (".qwf") is done separately in three places: store loading, the wave view and the document opener. Each copy checks only the last three letters, so a name like "backupqcg" with no dot is taken for a store file. I want one shared rule that requires the dot and ignores letter case, so that every caller agrees.

Today `endsWithStoreExtension` returns false for paths shorter than 3 characters. Otherwise it lowercases the last three characters and compares them with "qcg". `CWaveView::OpenDocument` repeats this with `std::transform`/`tolower`, and `HasStoreExtension` in the document opener does the same while also accepting "qwf". None of them looks for the dot, so any name that merely ends in those letters is treated as a store file. That matters because `Load` opens such a file in place and exclusively, and the view then drops the name to save under. I plan to turn the helper into `hasExtension(path, ext)`, which requires at least 4 characters and a '.' at `size() - 4`. On top of it go two static members on `CTempStore`, `IsStoreFileName` and `IsDocumentFileName`. Putting them on the store keeps the rule next to the code that depends on it. Copying a fixed version into each caller would just invite the same drift again.

Both callers switch to the new members; the document opener drops its `<algorithm>`/`<cctype>` includes and the view drops `<cctype>`, and the header gets declarations and comments. Tests should pin these cases: ".qcg" alone is accepted, "qcg" and "xqcg" are rejected, "A.QcG" is accepted, and ".QWF" is a document file but not a store file.